The search keeps its own copy of each row's id, target and title, separate from the row builders that the overview and mode chips use. This lets the "device:/room:/flow:/mood:" ids and titles drift apart between the two. Each search item should carry a row already built the same way as everywhere else, so ids, recency keys and titles match across the app.

Right now every HitBuilder function (flow, mood, device, room) builds its own Hit and writes the "flow:", "mood:", "device:" or "room:" prefix, the Target and the title inline. SearchIndex does the same thing again when it fills SearchItem: it sets hitID, target and title by hand. It then keys the recent-use lookup on item.hitID and sorts by item.title. That makes two copies of one rule. I want one place that turns a Target plus a title into a bare row, so the search can keep that row on each item and the builders can start from it.

Flows and moods need no live state, so the index can store their finished rows. Device and room rows depend on current state, such as on/off and the accessory. So device and room will take a pre-built identity Hit and fill in the rest from it, instead of taking a raw title. I still need to check the device path in modeHit and in materialise. The tests should check that item ids still look like "flow:<id>" and so on, and that the collation order by title stays the same.